On Linux machines without the ALSA sequencer device (containers, headless CI boxes, systems without the snd-seq module loaded), opening the MIDI backend makes alsa-lib print its own error text on stderr. Opening should fail quietly and report the reason through the usual error string, without noise on the terminal.

Right now Open calls snd_seq_open on "default" in duplex, non-blocking mode. When that fails it clears m_seq and returns an error to the caller, who can show or ignore it. The trouble is that alsa-lib also writes its failure to stderr on the way out when the sequencer device is missing. I can't turn that off for this one call without installing a global error handler, and that would also hide real diagnostics from other ALSA users in the process. So instead I check for /dev/snd/seq with access(F_OK) first, and if it isn't there I fill error from strerror(errno) and return false before alsa-lib is ever touched.

Some edge cases. The node may exist but be unopenable, for example because of permissions. In that case snd_seq_open still runs and may still print, but that's a real misconfiguration worth seeing. I have to read errno right after access, before anything else can change it. This needs cstring and unistd.h. A test should confirm that with the device node absent, Open returns false, leaves m_seq null, and the error text names /dev/snd/seq.